Saving and restoring a parametric curve's render style copies each lighting and material field between the view's style and the curve's style by hand, once in each direction. Any field added to the lit style later has to be remembered in both places, or curves quietly lose it. The copy should be defined once, alongside the style types, so both directions stay in step. Behaviour must not change, including the back material being halved when a curve's style is loaded.

Today storeCurveRenderStyle and loadCurveRenderStyle each copy the fields one by one. They copy blend, smooth against smoothShading, cullBack against cullFace, the seven four-element colour arrays (light ambient, diffuse and specular, and front ambient, diffuse, specular and emission), and shininess. The load side then calls halveBackMaterial on the view's RenderStyle. The two lists mirror each other, and some field names differ between the types, so it is easy to get one wrong or to add a field to only one side.

I plan to give each style type a copyLitStyleFrom that takes the other type. Each function then shrinks to its guard plus one call. The guards stay as they are: store still needs g_currentCurve and g_isParamCurve, and load also needs at least one control point. I prefer a member on each type to a free helper in this file because other code that moves lit styles between a view and a stored style can probably reuse it. The name mapping then lives next to the fields it maps.

The step that is easy to lose is halveBackMaterial. After the change, loadCurveRenderStyle no longer calls it itself, so the RenderStyle overload of copyLitStyleFrom has to apply it, or loaded curves will show a different back material. I still need to check whether any other caller relies on the halving being separate. A test should store a style with distinct values in every array slot and check that all of them reach the curve. It should then load that style back into a view and check each field, including the back material being halved exactly once.